Printing errors in the VB-style print layer are inconsistent. When a printer cannot be opened, it shows an English "Error 482 … in procedure PrnInit of Module modVBPrint" box, while the grid print says the same thing in Korean. A job whose end fails, such as a PDF cut short by a full disk, is reported nowhere. Every print path should report failures the same way, in Korean. Text drawn by the layer should also go through the shared print-text drawing.

Today PrnInit reports a failed Printer().Open through ReportProcError with code 482. That produces the English procedure-error box the test still expects. The grid print path has its own MsgInfo chain with fallbacks for a cancelled PDF name or a cancelled dialog. Callers such as IssueDialog, FrmTGiro and FrmSafeList end the job with Printer().EndDoc() and only get a bool back, so a PDF that could not be written whole fails silently. I want one reporting helper next to Printer(): show LastError when there is one, otherwise a caller-given fallback, and nothing when both are empty. PrnInit calls it with no fallback, so a cancelled PDF name stays quiet and FrmSafeList can keep saying "인쇄가 취소되었습니다." itself. I also add a small PrnEndDoc that ends the job and reports a failure before returning false. Those three callers switch to it, and the header comment now points callers to PrnEndDoc instead of Printer().EndDoc().

The test for an unavailable printer should now compare the exact Korean text "설치되지 않은 프린터입니다: Invoice Dot" and still check that exactly one box is shown. In printLine I replace drawText with DrawPrintText, as the grid engine and header/footer code do, so all printed text is drawn the same way.